On the My Class page, several notices still only write a log line instead of appearing: the "class delay succeeded" notice, the delay-info and expired-info pop-ups, and the red-package notice. The special-topic reminder (the picture shown for special-topic classes) is not wired up at all. Students therefore never see these messages or the reminder. I want the real windows to appear. The reminder should show automatically, but only a limited number of times per class, and the picture should be downloaded when it is missing. All of this should be testable without opening real modal windows.

Right now `CMyClassUI::ShowClassDelaySucceed`, `ShowClassDelayInfo` and `ShowClassExpiredInfo` only call `LOG_INFO`. A comment says the notice windows are not built yet. `ShowRedPackageInfo` and `ShowSpecialTopicReminder` log "not wired". `MyClassPage` hides `btn_special_topic_course_reminder` on every load, but nothing ever shows it or opens the reminder. The only reminder-related dependency in `Deps` is `session`, and it is described only as the keeper of the one-time hint.

For the notices I add `std::function` members to `Deps`, defaulting to the existing modal functions (`::ShowClassDelaySucceed`, `::ShowClassDelayInfo`, `::ShowClassExpiredInfo`, `::ShowRedPackageInfo`, plus the special-topic show and close). `class_notices.h` has to be included for those defaults. With that in place, production code needs no wiring and tests can swap in recorders. `ShowClassDelaySucceed` formats the end time as a day through the session. If that text is empty, nothing appears. I could have the page call the windows directly, but then page tests would open real windows.

The page itself should decide when a reminder starts. `MyClassPageHost` gets two virtual methods, `StartSpecialTopicReminder(cs, address)` and `CloseSpecialTopicReminder()`. Their default bodies do nothing, so other hosts keep compiling unchanged. `LoadClassCourse` calls close. `FillLessons` calls start when `courseType == 1`, passing `k.cs` and `k.webStudyQrImgs`. `CMyClassUI` overrides both methods.

On the window side, `CheckSpecialTopicCourseReminder` shows the button, with the address as its user data. It defers the automatic showing to the hint's button while "ShowTip" is 1, and shows the reminder at most three times per class. The per-class counters live in the session's settings, so the `session` comment now covers them. The picture comes from the user's resource folder. If it is not there, it is downloaded once. `resourceFolder` and `download` are new dependencies, and when left empty they fall back to the IM data folder's "res/" and the IM SDK download.

The download completes on another thread, which is the tricky part. The completion must not reach a page that has been destroyed. For that, a shared `ReminderGate` is held by the page and captured by each download. The destructor calls `RevokeReminderDownloads` before resetting `m_lessons` and `m_page`. The gate member is declared after `m_lessons`, just before `m_owner`. The static callback moves the file to the cache path when the SDK wrote it somewhere else, then forwards the result only while the gate is open. Back on the UI thread, `OnDownloadSpecialTopicCourseReminderImage` shows the picture only if `cs` is still the current class, so a result for a class the user has left is dropped. An empty path means the download failed: the button comes back and nothing is shown. A `threadcheck::OwnerThread` member checks that the reminder's calls run on the owner thread. `HandleResult` gains `HandleReminderResult` as a final fallback in its chain, probably for a request the reminder posts itself. I still need to confirm what that request is.

For tests, the page tests should pin the call order on the host. Each load of a special-topic class records "close". "start" with the class's cs and picture address comes after the chapter reply, whether that reply succeeds or fails with code 500. Course types 0 and 3 never start a reminder. The window's behaviour needs its own tests using recorder dependencies. Those should cover:
- the three-showings cap
- deferral while "ShowTip" is 1
- a stale-class download being ignored
- an empty path bringing the button back
- a revoked gate swallowing a late completion
- the delay-succeeded notice receiving the formatted day